Running a demo file in the game driver hangs when the demo ends without quitting the game: the main loop waits forever for input. Tests also cannot start the game from an empty home without a settings file being written first. The driver should support both.

Right now runDemoFile points the event queue at the playback file and calls m_runMainLoop, which only returns once a quit is handled. A recorded demo that stops before its own quit leaves the loop waiting on a queue with nothing left in it. So each test would need its demo to end exactly on the right quit, which is fragile. My fix is an event source registered only for the demo run. Once the queue has let go of the playback file, it posts a quit each time it is polled. Each quit closes an open dialog, and the last one ends the game. I remove the source after the loop. Posting quits only after playback ends keeps the recorded events untouched and handles any number of nested dialogs. I also document this behaviour on runDemo.

Separately, I add an emptyHome option. When it is set, m_writeSettings returns early, so no settings file exists and the game starts as from a fresh home with music on. The other Options fields are then simply not written. Tests should check three things. A demo that ends mid-dialog still returns a record count instead of hanging. The count includes the trailing quit that ended the loop. With emptyHome set, no settings directory or file is created.